Object creation and the host-call wrapper each carry their own copy of the code that turns a caught exception into an HRESULT and last-error text. The copies can drift apart. They should share one translation, and each should keep exactly its current results.

Today `CreateCorrelationObject` and `HostCall` each have three catch blocks. An `Error` gives `HResultOfErrorNumber` of its number. `std::bad_alloc` gives `E_OUTOFMEMORY` with the standard out-of-memory text. Any other `std::exception` gives its `what()`. They differ in two places. Creation appends " (source)" when the error has a non-empty source, and host calls never do. The fallback for a plain `std::exception` is `E_UNEXPECTED` for creation and `E_FAIL` for host calls.

I will put one shared translator in the module code, next to `HResultOfErrorNumber`. It rethrows the exception in flight and takes the fallback HRESULT and a flag for the source suffix, so neither caller changes behaviour. Each caller then just catches everything and passes the exception on. The catch order must stay as it is: `Error`, then `bad_alloc`, then `std::exception`. Exceptions outside those three types still propagate, as they do now. The helper only works while an exception is being handled. The module file needs the error header plus `<new>` and `<string>`, and the header needs a doc comment.

Tests should pin down these cases:
- A creation failure with a source gives "desc (src)".
- An empty source gives no parentheses.
- Host calls never add the source.
- Out of memory gives `E_OUTOFMEMORY`.
- A plain `std::exception` gives `E_UNEXPECTED` from creation and `E_FAIL` from host calls.